Today a report memo whose text is longer than its width wraps, and every row below the designed box is clipped away, so long master-data lines lose text in the PDF. The memo and its band should grow to fit the wrapped text, with memos that fit printing exactly as before. Measuring band heights this way must stay fast on long reports.

At present, PreparedMemo::prepare only resolves fonts and converts lengths to device units. MemoLayout then lays text out into the fixed inner rectangle and stops once lines pass the box bottom for top-aligned text. A stretched band needs its height before it is drawn, and that height depends on the wrapped text. Page breaking will probably measure every record, and a full QTextLayout per record is costly. Most records are a single line, so I want a shortcut. The shortcut is a per-memo check that answers "does this text fit one row, and how tall is that row" without a layout. It returns nothing when that is not certain. It depends only on font, text option, inner width and the device, so I build it once during preparation.

To build it there, prepare has to take the QPaintDevice. PreparedBand::prepare and PreparedReport::prepare take the device and pass it down. I create the check only when the view has a stretch mode and a positive inner width. I store it as a shared_ptr to const so PreparedMemo stays cheap to copy into band lists. A test should pin down that the shortcut height matches a real layout for single-row text, and that it gives nothing for text that wraps.